The object stream needs two gaps in its test coverage closed. First, the randomized round-trip test only builds small graphs, so the writer's table that numbers referenced objects never has to grow past its first size. Second, nothing checks what happens to objects that hold references to each other, including to themselves, when a read stops early, either because the stream is cut short or because a byte is wrong. Such objects must all be freed. Items delivered before the problem must still keep their references intact, so leaks or dangling links are caught.

The writer's reference numbering is now an open-addressed table. It starts at 64 slots and doubles whenever twice the next number would exceed the slot count. The existing RandomGraphsRoundTrip loop runs seeds 1 to 40 and builds graphs of 1 + seed % 17 nodes, so no graph has more than 17 nodes. Each node probably also brings a children array and a blob that may need numbers, but that is still far too small to force a grow. The rehash path, with its reinsertion and probing past occupied slots, is never exercised.

I extend the loop to seed 43 and give seeds above 40 a graph of 150 nodes. That should cross the first threshold of 32 entries and probably several later ones, so the table grows more than once in the middle of a single write. The rest of the loop stays as it is, including picking every (1 + seed % 3)th node and naming node 0 again at the end. This also covers a reference to an early id being looked up after the table has grown. A short comment ties those last seeds to their purpose, so nobody trims them later as redundant.

The second gap concerns reading. The reader builds objects whose links point back into themselves or into each other. When it stops partway, whether on a truncated stream or a byte that parses wrongly, those cycles cannot be freed by reference counting alone. Whatever it keeps for unfinished work has to break them. I have no direct way to observe that from outside, so Node gets a static live count, incremented in its constructor and decremented in its destructor. A test can then demand that the count returns to zero.

The new test, ReadsThatStopLeaveNoObjectBehind, covers three shapes. The first is a node linked to itself. The second is two nodes holding each other, and one holding itself, through their children arrays. The third is a self-linked node delivered first, followed by a second item that defines a cycle through an inner node. That last shape matters because an item already handed to the sink must survive a failure in a later one. For each shape I run Collect on the source graph, write the bytes, then run Graph::Unlink on it. I assert the live count is zero before reading, so any leak found afterwards belongs to the reader.

From those bytes I build the inputs. Every proper prefix counts as a cut. At every position I also overwrite the byte with 0x00, 0x01, 0x10 and 0xff. For each input I read into a CManufacturableArraySink, collect everything delivered, unlink it, and assert the count is zero. Corrupted bytes might be accepted or might change structure, so their results are not checked, only that nothing is left behind. For cuts, any item delivered is whole. If the first one is a Node with no children, its link must point to itself. That condition picks out the self-linked first node in the first and third shapes and skips the second, where the first node has children. Failure messages carry the shape's description and the input index.

If the reader does not yet free partial cycles on failure, this test will show it. That fix would then belong in the reader's cancel and error paths, which I still need to inspect.